The desktop test session always gives the app a single screen with one monitor, so nothing can check how the app behaves on a desktop with several displays. This matters for placement on the primary monitor, or with a panel on only one of them. Tests should be able to ask for a screen split into given monitors, the first one primary, and to put the tint2 top panel on one chosen monitor or on all of them. Tests also need to double-click, not just click once. Each helper's wait should use one shared time limit instead of its own hard-coded ten or fifteen seconds.

Right now the session's Options hold only a screen width and height, flags for openbox and tint2, and a screenshots folder. startServer brings Xvfb up with one output covering the whole screen. The time limits differ from place to place: waitUntil defaults to ten seconds, and startServer and startWindowManager pass fifteen. The comment on run promises ten seconds. The Pulse and EDS helpers each run their own QElapsedTimer or g_get_monotonic_time loop with other limits. I will move to one patience value, kPatience, with a pollUntil helper in support/Waiting.h. This header includes it so waitUntil can default to it, and the run comment will speak of the tests' patience instead of a number.

For several monitors I will not start several Xvfb screens. Apps see one X screen split by RandR, and that split is what a real multi-head desktop gives them. I will add a Monitor struct holding x, y, width and height, and a monitors vector in Options, where an empty vector means one monitor covering the whole screen. The new splitIntoMonitors step runs after the server is up and before openbox starts, so the window manager and tint2 see the layout from the start. It calls xrandr --setmonitor once per monitor, with physical sizes worked out at roughly 96 pixels per inch. The first monitor takes the output "screen" so it becomes primary, and the rest get none. Afterwards it reads xrandr --listmonitors back and fails with a clear error_ if the count is wrong. xrandr goes into missingTools only when monitors are requested.

topPanelMonitor counts from 1, and 0 means every monitor. That fits tint2's own convention, but I still need to check how startTopPanel passes it on. click gains a times argument, defaulting to 1, so double-clicks go through XTEST as a real user's would. A test should build a two-monitor session and check that --listmonitors reports both, with the first one primary.